When the program is built without the author's or the price service's web address, the UI still shows links and menu items that lead nowhere. A build without an address should show no link, menu item or credit for that site. The About dialog's tests should also accept such a build.

Today the About dialog's Label6 always shows the author's site as a pointing-hand link. The test that clicks it assumes MYRTAVO_AUTHOR_SITE_URL is set. If a build has an empty address, the dialog shows an empty link, and the click test expects an address that does not exist. The dialog should hide Label6 when the address is empty. The main window should hide AuthorSite1 and PriceSite1 when their addresses are empty, and hide the N2 separator when both are empty. The chart window should also hide its price credit. The dialog code itself still needs a look for where Label6's visibility gets set.

In this test file, the existing check should also pin that Label6 is visible exactly when the site is non-empty. The text and cursor checks stay as they are. The click test cannot test anything without an address, so I use QSKIP with a clear reason rather than passing it silently. The test includes also move to ui/OpenWindow.h to match the header reorganisation that comes with this work.